Closing the Guide window ("which program to open") with its close box or Escape currently acts as if the special, on-duty program was chosen. It then switches the edited program and may clear its items. Closing the window, or cancelling a later step, should leave everything unchanged.

Today TfrmAskOpen::ask returns a plain ProgramKind built from a single m_normal flag. Only the first button sets that flag; every other way out, the second button included, falls through to Special. EditorActions::guide therefore cannot tell a real choice from a dismissal. It sets store.editing at once and clears items before the file dialog. A cancelled sign choice or file dialog still leaves the program switched or emptied. I'll make ask return std::optional<ProgramKind>. Both buttons set an explicit answer, and the answer is reset before exec. A third enum value would leak "no choice" into ProgramKind everywhere it's used, so an empty optional is the better way to say it.

Guide must return early on an empty answer. It should only switch store.editing tentatively and restore it if chooseAtCreation, mayReplace or OpenNewDATA fails. The program is replaced only by the opened file. The test should pin down three cases. Closing the window asks no folder and changes nothing. Button2 offers Data2/XC, and Button1 offers Data1/XC. After a cancelled file dialog, editing, item counts and the enabled list stay the same.